The sample and lap stores still go by the opaque names TMyHRMDatas and TLapClass, pulled in from "exercise/cExerciseDatas.h". Those names say nothing about what the classes hold. The stores should have plain descriptive names wherever they appear, including the round-trip test helpers, with no change to behaviour.

In this test file, WithinSchemaRanges takes the workout's sample store and checks every latitude, longitude and power against the schema's limits. ExpectSameWorkout binds both workouts' Samples by reference and passes one of them to ComputeCadencePowerTotals. Both spell the type TMyHRMDatas. Workout now declares its Samples member with the new type and includes "exercise/stores.h" in place of the old header. Once that happens, these references have to name the new type, or this file stops compiling. A new name is clearer than a typedef bridging the old one, because the goal is to retire the old names entirely rather than carry both.

The rename has to land everywhere together. That covers the Workout constructor, ReadPwxFile's signature, SampleStore::MaxReserveHint, the exporter, the host-facing getters and setters, the fixture tests and the fuzz harness. The accessors these functions call, Count, GetLat, GetLon and GetPwr, are the same ones the fuzz harness and fixture tests call on SampleStore. The existing round-trip assertions should pass unchanged, which confirms nothing behavioural moved. I should still grep for any leftover use of TMyHRMDatas or TLapClass.